The list control has several rough edges around in-place renaming and layout. Pressing F2 edits the current entry even when nothing is selected, while the menu's rename command works on the selected entry, so the two disagree. Opening the menus from the keyboard (Alt) during an edit ends the edit, although opening them with the mouse keeps it open. When finishing an edit makes the handler drop the entry from the list, the view can trip over an editor it has already put away. In large-icon mode, labels are not anchored directly under the picture. All of these should behave consistently.

Today EventView forwards every edit trigger to the base view. With EditKeyPressed the base view opens an editor on the current index, whether or not anything is selected. The menu command renames the selected entry instead. So I will intercept the edit-key trigger in an edit override and call a new editKey hook in ViewEvents, which ListView wires to StartLabelEdit. F2 and the menu then run the same path. If no hook is set, I fall back to the base behaviour. Because the override hides the other edit overloads, the header needs a using-declaration for Base::edit.

When the menu bar takes the focus from the keyboard, the line edit gets a FocusOut with Qt::MenuBarFocusReason. QStyledItemDelegate's event filter treats that as the end of the edit and commits it. I will have PictureDelegate::eventFilter ignore that single reason and pass every other event through unchanged. Focus then returns to the editor when the menu closes, which matches the mouse case.

closeEditor is harder. The handler that reacts to commitData may remove the row. The view then hides the editor and schedules it for deletion, and the editor's later closeEditor signal reaches a view that no longer tracks it. Checking editor->isHidden() and returning early covers this case. I would rather do that than try to reorder the model removal.

For large icons, I set the alignment to AlignHCenter | AlignTop when the decoration sits on top. The label then hugs the picture, however tall the item is.

Tests should check that F2 with no selection starts no edit. They should check that a FocusOut with MenuBarFocusReason keeps the editor open. They should also cover committing an edit that removes its own entry, and confirm nothing goes wrong afterwards.